Two things need fixing in the main window. The R1 menu entry does nothing today; it should open the print window using the current filter. Also, after a batch delete run the main window lands on the wrong folder. It should show the source folder the files were deleted from.

TForm1::R1Click is an empty handler, so the menu item is dead. The print/report window is Form7, and it probably expects the current filter and some way to tell one request apart from the next. I'll pass Viewer.FilterIndex and bump Viewer.PrintRequestSerial on each click, so every open counts as a fresh request. The handler also needs a null check on Form7 in case that form isn't created yet. Form7::OpenFromMainWindow and the PrintRequestSerial member still need to be added or confirmed in their own files.

In NavigateToBatchFolder, the last step always calls FolderOf on the absolute BatchTargetPath. That is right when the path names a file. After a delete run, though, the target is the source folder written with a trailing "/", and FolderOf would probably go up to its parent. I'll check the raw BatchTargetPath for a trailing slash and use the absolute path as-is in that case. A test should cover both cases: a file target shows its containing folder, and a slash-terminated target shows that folder itself.